When a form layout declares an object whose name the form's class does not publish, the reader creates the component and silently leaves it unbound. A typo in the layout, or a field missing from the class, goes unnoticed until the code touches a null pointer. Reading such a layout should fail instead, with an error that names the resource, the line and the unknown name.

Right now TLayoutBindings::BindField looks the name up among the published fields. If it finds one, it checks that the component fits the field's class, and it throws if it does not. If no field matches, it returns quietly, so the component stays in the form with nothing pointing at it. The header comment even describes this as binding "if there is one". That leniency is the cause. A misspelled object name or a forgotten declaration in the form class reads as valid. I will make the fall-through throw EResourceError("no published field '" + Name + "'") and update the header comment to match. The reader already prefixes errors with the resource and line, so the message should come out as "TEST.DFM, line 4: no published field 'Stray'".

I can't just add a warning or make strictness opt-in. The point is that an unreachable name is never intended. The cost is that every test form which reads layouts with extra objects must now publish those names. The layout-reader form needs Probe, Top1, Extra, Later and Other. The stock, tab control, tab set and root-form layout tests also need their names declared through a small test helper. The other layout tests may have the same problem and still need a look. The test should pin the exact message and line for an unknown object that comes after a valid one.